The memory-operand parser still finds where each term inside the brackets ends by searching a string of stop characters. The line splitter is moving to character predicates for this job. The memory-reference code should match that, so every stage finds token boundaries the same way, with no change in behaviour.

Right now parse_memory_ref finds the end of each term with text.find_first_of("+-]", cursor). It clamps the npos result to text.size() with std::min, so a term with no '+', '-' or ']' after it runs to the end of the text. The shared character-class header now has a find_from helper. It walks forward from a position until a predicate holds and returns text.size() when nothing stops it. The line splitter already uses it with small constexpr predicates. I'll add a constexpr ends_term that is true for '+', '-' and ']', and call find_from(text, cursor, ends_term). Because find_from never returns npos, the std::min clamp goes away, and the cursor == text.size() check after it keeps working unchanged.

The behaviour should be identical. Tests should pin this down: a sign that splits displacement terms, a closing bracket, a term that runs to the end of the text, and an empty term between two adjacent operators. I should also check whether <algorithm> is still needed here for anything besides std::min.